The card filter only knows eight hard-coded sets (7E through ON), held in parallel arrays. Cards from any other set can never pass the filter, and the tool's --sets option rejects them. The filter should cover every set the program knows. Chosen set flags should survive a restart, and any of a set's codes should be accepted.

In this file, SetCodeOf uppercases its input and compares it against three parallel arrays: SetCodes, LongSetCodes and SetNames. It also special-cases "7TH EDITION" and "SEVENTH EDITION CORE SET" and returns "7E" for them. Those arrays are fixed at eight entries, and the filter flags were a std::array<bool, 8> indexed in the same order. So adding a set means touching every place that walks the arrays. I am moving set knowledge into a single set table, reached through AllSets() and FindSet(). SetCodeOf probably belongs beside that table now, so this copy goes. The header now includes the sets header, which keeps existing callers compiling.

The callers have to change too. LongSetCode becomes a FindSet lookup of MtgJson. The tool's --sets option resolves any code through SetCodeOf and builds its error message from AllSets(). FilterSets becomes a vector sized to AllSets(), reached by code through SetSetFilter and SetFilterOn. I still need to check that the moved SetCodeOf keeps the case-insensitive matching and the Seventh Edition aliases. A test should pin those down: "7ed", "ons" and "7th Edition" all map to the same codes as before, and an unknown name gives an empty string.